Today every benchmark point set is built from one fixed seed, so the benchmark can only ever compare the hull algorithms on a single set per family and size. We want to compare them over many different sets, such as seeds 1, 2 and so on, while the timing curves stay on the fixed set. The "random" family should be exactly the file the generator writes when its clock reads that seed, so benchmark sets and real generator files match. We also want a family of full-precision floats on a circle, where most but not all points are hull vertices.

Right now every family in this file but circle draws from one constant, kSeed, with a small offset per family. make_points takes only a family and n, so each call gives the same set. That suits the curves, but it leaves no way to run a comparison over many independent sets. The random family also uses std::mt19937 with a uniform_int_distribution over 0..299 and fills x before y. That is not what the generator does, so the "generator's points" it claims to model are really a different set of integers in the same range.

The simplest fix is to give every family a seed parameter. make_points takes it with a default of kFixedSeed in the header, so the existing curve callers stay the same. The per-family offsets stay, seed + 1 for disc, +2 for decimal, +3 for float, so the families don't share a stream. For random_grid I match the generator's drawing rather than tidy it up: std::srand(seed), then per point two std::rand() % 300, the first being y and the second x. It is tempting to keep mt19937 for quality, but then the claim that this family equals the generator's file for that clock value would be false. The header documents this order, so the code must follow it exactly. The cost is that srand touches global state. That's acceptable here because the sets are built before any timing starts.

The circle family needs variety too, or every seed gives the same circle. I'll draw a phase in [0, 1) from seed + 5 and rotate the sample angles by (i + phase)/m of a full turn. This brings in an edge case. strict_corners assumes the polygon starts at its lowest point, a hull vertex that can never be dropped, but with a phase the first sample is no longer guaranteed to be that point. So strict_corners first rotates the polygon to its lowest point, taking the leftmost on a tie, and only then peels off flat and reflex corners. The capacity check and the loop that samples finer, multiplying m by 5/4 and adding 1, stay as they are. I still need to confirm that kCircleCapacity holds for any phase, not just zero.

The new circle_float family uses mt19937 from seed + 4 to draw angles uniformly. It places points at kFloatCircleRadius with full-float precision and rounds them to float with no corner cleanup, because the point is that close neighbours can make a few points non-vertices. It needs a case in family_name, in make_points, and in coordinate_text, where it shares the "%.9g" format with full_float so the text reads back exactly. parse_family probably works through the names and picks up the new one automatically, but I should check. Any switch elsewhere over Family, such as in drivers or reporting, needs a look too.

Tests should pin down a few things. The same seed must give the same set, and for n ≥ 10 seeds 1 and 2 must give different sets in every family, including circle (this is what the phase is for). The random family must equal, point for point, the file that run_generator writes when its clock returns the seed, for several seeds including a large clock-like value. Circle points must stay strictly convex and free of duplicates across several seeds and sizes, not only at the fixed seed.

Callers in the benchmark drivers that build point files may want the seed passed through as well. For now they can rely on the default, and the many-set comparison code can pass seeds explicitly.